The application forgets how a learner did once a run ends. It keeps no record of which exercises were answered right or wrong, or how each verification test was graded. Learners and teachers want that history kept so the missed exercises can be reviewed later. The tests need a way to check what gets recorded.

The test harness's FakePlatform installs a fake for every platform service: keyboard, message boxes, random source, HTML views and media players. It has nothing for the learner's record, which the runner now writes to through platform().record whenever that is set. So the tests cannot yet see what a run keeps or feed a review. I want a fake that holds everything in memory rather than the SQLite-backed one. It must not touch the disk between tests, and a test can read its two lists directly. So MemoryRecord implements the LearnerRecord interface by appending to exerciseList and runList and handing them back, oldest first as the interface promises. isKept always returns true, since a memory record cannot fail to open.

FakePlatform gains a record pointer next to the other fakes. It probably also needs to be created and installed into the platform wherever the other fakes are set up, and that still needs a look. The tests should then pin down that each outcome ("right", "wrong", "help", "fail", "skip", "leave") lands as an exercise entry. A run that reaches its end should add one run entry, with right capped at 10 and a grade for a test. A review should present exactly what was missed.